The view panel freezes while it reads a large file. A 20 000-point mesh or a big LandXML document leaves the window unresponsive until loading ends, and it should keep handling its events during the read.

LandXML documents often hold several entries, such as alignments and surfaces. Today there is no way to choose which entry to view. The panel should list the entries, show the first one, and read another when the user picks it. A file with only one kind of data should show no such choice.

A conversion that writes LandXML should show its result in the views. A target the views cannot display should only be logged.

The widget tests must also never touch the user's real recent-files settings.

The panel test fixture currently creates the QApplication first and only then calls QStandardPaths::setTestModeEnabled(true), hoping recent files land somewhere private. Recent files are kept through QSettings, which probably does not follow QStandardPaths test mode on every platform. So the main-window test could be writing to the user's real settings file. I want one shared helper for both widget test binaries, PrivateSettingsFolder, called before the QApplication exists so nothing reads the real location first. The main-window test should then assert SettingsArePrivate and print QSettings().fileName() on failure, so a leak names the file it went to.

For the large mesh, OpenPanel reads the file synchronously. Checking only the point count and the nearest-point description says nothing about responsiveness. Measuring elapsed time would be flaky and would not prove that events ran. Instead, the test builds the panel itself, starts a zero-interval QTimer that counts ticks, calls OpenFile, and expects at least one tick before stopping the timer. If OpenFile blocks the event loop for the whole read, the count stays at zero. The timer has to start before the call and be stopped afterwards so it does not leak into later checks. The existing assertions on 20 000 points and "Punto 11 " stay, because the responsive path must still give the same model.

The entry selector gets its own test on subdivision-2.0.xml from the test data. The selector must be visible with 8 items, the first text "1stave (eje)", and the model must be an alignment, since the first entry is shown on open. Choosing the last entry means calling setCurrentIndex(7) and emitting activated(7), as a user click would. That read may finish later, so the test waits with QTest::qWaitFor, up to 5000 ms, for the model to become a surface. After that, the selector must still hold 8 items with index 7 current, so reloading must not rebuild or reset it. The details must say "Entrada: EG (8 de 8)". Opening a plain ejes/variante.eje file afterwards must hide the selector; a stale list from the previous document would be the likely bug.

In the main window, ConversionFinished currently shows only targets of the kinds it already handles. The test now sends a LandXML export of M3_RS-CL.tg.xml and expects the panel to switch to an alignment. It then sends a README.md target and expects the model kind to stay an alignment: that entry is logged but not shown, and no error replaces the current view. The log grows to 4 entries, so the Ispol failure check moves from item 1 to item 3, while item 0 stays the Clip import.

Outside this file, the panel needs the combo box, exposed as entrySelector(), and a way to read without blocking the event loop. Its headers suggest a worker thread plus an event loop, which still needs a look. The menu test file also gets the settings helper.

Edge cases the tests pin down:
- an activation after a read must not rebuild or reset the selector;
- an unsupported conversion target must leave the current view alone;
- the settings folder must be private before any QSettings is created.